A backup written from the open database is checked only for authentic pages and a passing quick_check. Its tables and rows are never checked the way a restore checks them. So a backup can be accepted that a later restore would refuse. Backups should pass the same table and row checks a restore applies when they are written.

Today write() copies the open database into a staging file beside source and prepares it. It then calls verify(staging, key, {}, {}, ...), which checks pages and quick_check but gets no table list and no Check. Anything rowsFault would object to therefore goes into the backup unnoticed, and the user learns of it only when a restore fails. I'll have write() take the required tables and a Check and pass them straight to verify(). This reuses the exact rules a restore applies, so backup and restore cannot drift apart. I don't want a second, separate check in write().

Every caller of write() has to change to supply the tables and check, probably the same ones the restore path uses. A fault found in the copy is still rethrown with the staging path renamed to the database's. Target must stay untouched and no temporary file may be left behind. A test should pin down that a database holding a row a restore refuses cannot be backed up, and that the error names the database and not the staging file.